The payload accessors on MavMessage take an element index for array fields, which makes the interface wider than it needs to be: it needs a bounds check and offset arithmetic on every read and write. Reading and writing by field name alone, with an array meaning its first element and a char array handled as text, is all that is wanted. The interface should say so plainly.

Today set and get take an optional index. placed() aborts when the field is misspelt or the index falls outside max(1, count), and both accessors step the pointer by the type size times the index. setText and text always pass 0. I believe no telemetry or reply path writes any element past the first of a numeric array, but I still need to check every caller of set and get for a non-zero index before I drop the parameter. Keeping the index would keep an abort path and a size multiply that nothing exercises.

So placed() takes only the name and aborts only for an unknown field. set and get work at p.offset directly, and get reads mavTypeSize bytes there. The class comment needs to state the new rule: the first element of an array, a char array as text. A test should pin down three things. Setting and getting an array field touches only its first element. setText still zero-fills and truncates to count. An unknown name still aborts.